Every dialog that hosts an EQ graph (output, effects, music/mic) carries its own copy of EQ bypass, reset and "which EQ is shown" logic. Each copy has its own bypass cell numbers and reset mapping. This duplication drifts easily, and bypass and reset edits do not go through the undo/edit path. The wanted outcome is one shared place that owns EQ bypass and reset, so every EQ page behaves the same way and these actions are recorded as edits.

Today the output dialog's header overrides hasEq, eqShown, eqBypass, setEqBypass, resetEq and eqGraph, and it keeps an EqEditor* eq_ with an accessor. In its source file, bypass reads info().bypassCell, and reset walks a bank-to-EqHalf table. The effects dialog does the same through a bypassCell() switch, and the music dialog uses inline 87/39/31 cells. Each refresh also calls graph()->setBypass(eqBypass()). The EqEditor already knows its bank. So I am moving bypass() and setBypass() into EqEditor, built on eqBypassCell(bank_), and reset() on eqHalfOf(bank_). Both are wrapped in EditPath::Scope, and show() sets the graph's bypass flag itself.

That makes all these dialog overrides redundant, and I am dropping them from this header along with eq_. One caveat: the output source still calls eq_->show(bank_), and bands() probably goes through eq_ too. So the member's storage and those calls need a look, and likely a move to the base class. Whoever called hasEq, eqShown and eqGraph in the base class needs rewiring. Tests should check that each bank maps to the same bypass cell and EqHalf as before, including output bank 11 → Top and effects bank 10 → B. They should also check that bypass and reset each land as a single undoable edit.